Several window test suites each repeat the same start-up and tear-down code: installing the font substitutions, creating and starting a sandbox server on a free loopback port, and then, after each test, closing the window, clearing the sandbox's faults, failing on any unexpected message box and checking that no window was left open. The copies have already drifted in small ways, such as the order of the message reset and the failure. I want one shared behaviour that every suite, fixture-based or not, uses, so a later fix lands everywhere at once.

The shared fixture in this header already has startSuite and finishTest, but suites with their own members, such as ItemListTest, CategoryTreeTest, ItemQueryTest, FavouritesTest, SkinTest and SearchPagingTest, inline the same steps. Their cleanups dereference m_messages without a null check and call QFAIL before m_messages.reset(). Because QFAIL returns at once, the recorder stays alive and verifyNoWindowLeft is skipped. The fixture's version copies the texts first, resets the recorder, then fails. It also treats a missing recorder as having no messages. I want that order everywhere.

So I am moving both bodies out into free inline functions. One function installs the fonts and returns a started server in a unique_ptr. The other takes the window and message holders by reference plus the sandbox's base URL, so any suite can pass its own members. The fixture methods then just forward to them. I considered making every suite inherit the fixture, but some suites write their own archive or keep a ReceivedLog, and FavouritesTest has no program folder, so plain functions fit better. The suites call postSandboxFault with m_sandbox->baseUrl() instead of their own postFault wrapper. That should be equivalent, but each wrapper still needs a look. Resetting a std::unique_ptr<Tfrm_main> here needs the complete type, so the test-support header has to include ui/ufrmmain.h instead of forward-declaring it.

One subtle case is ItemQueryTest, which removes its temp folder in cleanup. Since QFAIL inside the helper only returns from the helper, the removal can follow the call and still run after a failure. The tests should pin down three things: an unexpected message box fails the test with its text, a window left open fails it, and faults set in one test do not leak into the next.